Loading a PNG today does not check the picture's size before decoding. A file whose header claims something like 16384 x 16384 pixels is taken at its word, even though the game can never use a picture that big, and even when the file holds almost no pixel data. Such pictures should be refused from their header alone. The load should fail with -1, leave no live image behind, and log a message that names the file and says it is larger than the 4096 x 4096 allowed. A picture exactly 4096 pixels on a side must still load.

The image tests already cover missing and corrupt files. Those give -1 and leave the live image count at zero. Nothing covers a well-formed PNG whose header states dimensions far beyond anything the game can draw. As I understand the loader, the width and height in IHDR are only consulted once decoding is under way. So a tiny file claiming 16384 x 16384 RGBA leads to work scaled by the claimed size, and the IDAT stream runs out only after that. The sensible fix is to read IHDR, compare each side against a maximum, and stop there.

I want the limit to be one named constant in the PNG codec header, so the loader and the tests agree on it, with each side compared separately. I prefer that to a cap on total pixel count, which is what a single budget number would suggest. A per-side limit matches what the GPU and the game can actually hold, and it gives a message a person can read: "larger than the 4096 x 4096 allowed", followed by the path. The file layer is getting a similar size cap for whole-file reads, which refuses from the size and logs the path with the reason. I'll keep the same style, refuse before allocating, and log once.

The edge cases are the boundary, and each axis on its own. A picture of 4097 x 1 and one of 1 x 4097 must both fail, so a check on only one side, or on the product, cannot pass. A picture of 4096 x 1 must load and report a width of 4096, which catches an off-by-one if someone writes >= where > is meant. The huge case has to fail at the header, not as a side effect of the truncated stream. If it failed because the data ran out, the log would carry a corrupt-file message instead of the size message, so checking the message text is what proves where the refusal happened.

For the tests, I'll build the huge file by hand: the signature, an IHDR for 8-bit RGBA, no interlace, a two-byte zlib start as IDAT, and IEND, each chunk with a correct CRC so the file passes the structural checks. WriteSolidPng can make the real wide, tall and edge files. For each oversized file I capture stderr, expect -1 and expect the log to contain both the size message and the file name, and once all three are done I expect zero live images. A static_assert pins the constant at 4096, so anyone who changes it has to update the message text the test looks for.

Beyond that test file, the codec header needs the constant and the decoder needs the header check. The gfx loader has to pass the file's path through so the log can name it. I should also check whether other callers of the PNG decoder, such as texture atlases or tools, depend on larger pictures loading, because they would now be refused.